The settings dialog's item buttons (Add, Remove, Copy, the two move buttons, Other) and their tool-tips, the Other menu, the shortcut file filter and the "could not save" message are all hard-coded in Japanese. The dialog is gaining a language choice (automatic, Japanese, English), and these texts ignore it, so an English-speaking user still gets Japanese buttons and messages. All user-visible text here should come from the shared interface text source so it follows the chosen language. The accelerator keys, the menu separator and the existing behaviour should stay the same.

Right now the item buttons block builds its controls from Japanese wide-string literals. The local `Button` helper takes two `const wchar_t*` pointers for the caption and tool-tip, then builds a disabled command button 81 by 19 at the given top. `ShortcutFilter` builds the open/save filter from literal names. `cmdOther` and `mnuOther` spell out their captions and menu entries inline. `SaveShortcut` reports a failed save with a literal message. None of this can change with the language the user picks, and the neighbouring pages (list page, command fields, drag page, the options page with its new language list) are all moving to `UiText` lookups keyed by `IDS_` ids. This file has to follow, or the dialog will come out half translated.

The plan is to include `base/interface_text.h` and replace each literal with `UiText(IDS_…)`. `UiText` returns a `std::wstring` temporary, so I can't keep passing raw pointers into `Button`: the pointer would dangle once the full expression ends. I'll change `Button` to take `std::wstring` by value and move both strings into `ControlDesign`, the same way `FieldLabel` is being changed in the command fields. I'm trusting that `ControlDesign` already takes owned strings, since other call sites pass `UiText` results straight to it. The menu keeps `L"-"` as a literal because it is a separator marker, not display text. `MsgBox` will now get a `std::wstring`, and the list page does the same, so that overload probably exists already. I'll still check that it takes a wide string and not only a pointer.

One subtle point is the move buttons. Before any page is chosen, `cmdLeftUp` and `cmdRightDown` read "左へ移動" and "右へ移動". The drag page's `MoveButtonLabels` uses "左に移動" and "右に移動". The comment above them says this difference is deliberate. So the initial captions need their own ids (`IDS_TURN_LEFT_BUTTON`, `IDS_TURN_RIGHT_BUTTON`) and must not reuse the drag page's `IDS_TURN_LEFT`/`IDS_TURN_RIGHT`. The tool-tips are the same text as the drag page's, so those can share `IDS_TURN_LEFT_TIP` and `IDS_TURN_RIGHT_TIP`.

I also noticed the export menu entry is spelled "シュートカット", unlike "ショートカット" everywhere else. Once it lives in the string table, that spelling can probably be corrected there in one place, and I'll make sure the Japanese entry for `IDS_EXPORT_SHORTCUT` reads correctly.

Every new id here has to exist in the resource header and in each language's string table: `IDS_SHORTCUT_FILTER`, `IDS_ALL_FILES`, `IDS_ADD`/`_TIP`, `IDS_REMOVE`/`_TIP`, `IDS_COPY`/`_TIP`, the turn ids, `IDS_OTHER`/`_TIP`, `IDS_TEST_RUN`, `IDS_IMPORT_SHORTCUT`, `IDS_EXPORT_SHORTCUT` and `IDS_NOT_SAVED`. Translations must keep the accelerators (&D, &R, &C, &M, &N, &O, &T, &I, &E) and the trailing " ..." on the two file entries. These strings are evaluated in the member initialisers of `ItemButtons`, so whatever language `UiText` resolves has to be settled before the settings frame is built. I still need to look at when the stored language setting is applied, or the buttons may come up in the default language.

For tests, I want to pin down that every id used here resolves to a non-empty string in both Japanese and English, and that the captions keep their ampersand accelerators. The Other menu should still have four entries with `L"-"` in second place. The filter string should keep the `*.lnk` and `*.*` patterns. The initial move button captions should stay distinct from the drag page's move labels. A failed `SaveShortcut` should still show an exclamation message box, now with the localised text.